When saving settings fails because the store's folder is not writable, the user is told nothing was saved. The refused values still linger and get written by the next successful sync, for example an account saved before pressing Cancel. A refused sync should discard its writes so nothing the user was told went unsaved reaches disk later.

Right now a failed SyncSettings keeps its pending writes in memory. The other test file states this outright with "a refused sync keeps its writes for the next one". In the options form, the flow goes like this: the user presses OK while the folder is blocked, gets the message box naming StoreFilePath, and the form stays open with Talkcnt still showing 8. If some other action then calls WriteSetting and SyncSettings, for instance saving Aname1, the refused Talkcnt=8 is carried to disk along with it. That contradicts what the user was told. The fix I want is for a refused sync to roll back its own writes to the last synced values. I don't want a partial skip, because any later sync would still pick up leftovers.

This changes the store-level tests. ReadSetting after a refusal must return the earlier value ("first"), or the default when the key was new. A later sync must persist that earlier state, while untouched keys like Aname1 "kept" must survive. In this form test, I write Aname1 "later action", sync it, and check that the file holds Talkcnt 3 and Aname1 "later action". The form still shows 8, so pressing OK afterwards can save it once the folder is back.